When a window opens without an explicit initial first responder, it focuses the first view that can become key in reading order. Some views should be reachable by Tab but should not grab focus when the window first appears. Initial focus should skip those views, and Tab navigation should still reach them.

Today firstValidKeyView bails out when there is no content view or the window lacks NSTitledWindowMask. Otherwise it calls prepareKeyViewLoop, walks keyViewCandidates of m_contentView in reading order, and returns the first view whose canBecomeKeyView is true. selectInitialKeyView falls back to it when initialFirstResponder is missing or fails to become first responder. So the same rule decides both the start of the tab loop and initial focus, and a view cannot be tabbable without also winning initial focus. I'll give firstValidKeyView a KeyViewUse argument. For initial focus it also requires the view's takesInitialFocus. The tab use keeps the current behavior.

I prefer this to overloading canBecomeKeyView, which would pull such views out of the tab loop. Other callers of firstValidKeyView probably do tab-style navigation and need to pass KeyViewUse::tab, so I still need to check each one. takesInitialFocus also needs a default on NSView, presumably true, so existing views don't change. An explicit initialFirstResponder is still tried first, whatever takesInitialFocus says. Tests should cover three cases. A view that opts out is skipped at window open in favor of the next candidate. It stays reachable by Tab. If no candidate takes initial focus, nothing gets focused.